The test fake plug-in cannot act like real plug-ins that report parameter changes from their audio thread. It also gives tests no way to check the order in which the bridge calls state restore and parameter sets on the main thread. Tests need both so they can catch threading and ordering bugs in the bridge.

Today FakePlugin reports a parameter change only when something on the main thread triggers one. Its process() just updates counters such as framesProcessed and processCalls. Real plug-ins with automation or their own editors report changes from inside the audio callback. The bridge is moving its pending-parameter record out of the Session and into a separately locked shared object, so those audio-thread reports touch only that record. To exercise that path I am adding an option to FakePluginOptions that makes every process call report parameter 0 changed. The constructor copies it into a const member, the same way meter_, editor_ and tail_ are handled. I report index 0 because a plug-in made with empty params gets one parameter, "Gain", so index 0 is probably always in range.

For ordering I am adding a plain vector, mainCalls. setState appends "setState" and setParam appends "setParam <index>". Both append before any validation, so rejected calls are recorded as well. The vector has no lock because it is documented as main-thread only. A test should check that restoring a chain applies state before params. It should also check that an audio-thread change reaches a push without deadlocking. The e2e driver enables the new option on its "Gain" plug-in.